Master and other volumes can only be set today as a whole percent or as a percent step. Users who think in decibels want to give a volume such as "-6dB" and get the percent whose level is closest to that many dB below the top. The help text should document this form and show how to use it.

The usage text lists volume values as whole percents from 0 to 100, or as steps like +5%, -5%, 5%+ and 5%-. Bass and treble already take dB values, as the "set bass -- -6" and "set treble 2dB-" examples show. A volume has no dB form, though. I want "-6dB" to mean the percent whose level is nearest to 6 dB below the top. Choosing the nearest percent fits the way percents already work: they are whole numbers, and the text already says a volume can read back one lower because the percent scale truncates. I still need to check that the value parser tells a dB volume apart from a bare signed step. A "-5" with no unit stays a percent step, so the parser should only treat the value as dB when the "dB" suffix is there.

The help gets a line under volumes for the new form. It also gets the example "tavinmix set master -- -6dB". The "--" is needed for the same reason as in the bass example: a leading minus would otherwise be read as an option. A test should check that -6dB resolves to the nearest percent, and that 0dB gives the top. It should also check that dB steps for volume, if accepted, behave the same way as the other steps.